The RE info structure declares its per-type MAC maps as read-only, yet `qvt_re_mac_lun_incr` and `qvt_re_set_ifd_mac` write the unit and "used" fields of those rows by casting the const away. If a board ever defines its map as genuinely constant data, those writes are undefined behaviour. The declared type should match how the maps are actually used: mutable board data. The existing error messages and panics must keep their behaviour, and tests should cover MAC naming.

Today both routines check their arguments and panic if any are out of range. They then take `this_re->mac_maps[type]` as a const row pointer, print an error and return if it is NULL, and otherwise `const_cast` it to a writable pointer. They walk the rows until `QVT_MAC_LOC_END`. One routine bumps the low byte of `mr_unit`. The other marks the first unused row at the location by setting the low byte of `mr_used`. The comment saying the unit is the only field written holds only for `qvt_re_mac_lun_incr`, because `qvt_re_set_ifd_mac` also writes `mr_used`. The real problem is that the const in the struct is false. It invites a board to place the table in read-only storage, and a cast then writes through it.

I would rather fix the declaration than keep papering over it at each call site. I will make `mac_maps` in the info struct a plain `struct qvt_re_mac_row *` and note why. Then both functions take a writable row pointer directly, and the NULL check and the `%p` print use it, cast to `void *`. Any board that defines its map as const or assigns a const table will now fail to compile. Those definitions still need a look, and they have to drop const.

A test should pin down the observable behaviour using a static writable map installed into `qvt_get_re_info()->mac_maps`. It should cover these cases:
- incrementing the unit at a location;
- successive `set_ifd_mac` calls consuming rows in order until a location runs out;
- a missing map printing "(nil)" for the pointer;
- a type with no map in the increment path;
- an invalid cplane panicking with the exact message.